The rewrite pool starts a new thread for each rewrite in flight, up to its thread count. The thread does not always get the file it was started for. Every rewrite goes into one shared queue, so an older thread can take it first, and on a loaded machine a new thread may never run a file at all. It then holds a document and does nothing. The pool should use every thread it makes, each running at least the file it was made for. The test should then be able to say that the number of threads that report equals the number of documents made.

Today Hand decides to make a worker when workers_.size() is below threads_ and no more than line_.size(). It builds the worker's document, starts the thread running Loop, and pushes the worker into workers_. Only then does it put the task at the back of queue_ under mutex_ and call notify_one. Loop waits on queued_, pops the front of the queue and inserts the task's number into running_. Nothing ties the new thread to the task that caused it to be made. An existing worker that has just finished can take that task first. The new thread then sleeps with its document built and may end the run having done nothing. That is why the pool test only asks for at least two threads and no more than the number of documents.

I want the task to belong to the thread made for it. I'll give TWorker a shared_ptr field for its first rewrite. In Hand, under mutex_, the task goes into that field instead of queue_ when a worker is being made. Otherwise it goes to the queue as before. The task's number also goes into running_ right there, in Hand. The rewrite counts as in flight from the moment it is handed over, so it is older than anything handed over later, and no queue-taking thread can pass it. Loop first moves worker.first out under the lock. Only when that is empty does it wait on the queue as it does now. Building the document and the OnLoadMemory hook stays outside the lock, where it is today.

Starting the thread while mutex_ is held is fine. Loop takes the lock as its first step, so it cannot read first before Hand has finished setting it. There is one new edge case: quit_ may already be set when the new thread first gets the lock. Its task has not begun, so it must be left undone like a task still in the queue. But its number is already in running_, and something probably waits on ended_ for running_ to change. So in that case Loop erases the number and calls ended_.notify_all before it returns.

Failure cases need care. If std::thread's constructor throws, the task is already in line_ and in running_. I'll erase it from running_, pop it off line_ and rethrow. handedOver_ has not been counted yet at that point. numbered_ has already moved on, which only leaves a gap in the numbering; I should check that nothing assumes the numbers have no gaps. Once the thread runs, the worker has to reach workers_. If push_back threw after that, the unique_ptr would destroy a worker with a joinable thread that also points at it. So the constructor reserves threads_ slots. workers_ never grows past threads_, so that push_back cannot reallocate or throw.

I keep the StopSignalsBlocked scope around the thread's creation, so the pool's threads still never take a stop signal. The destructor's shutdown and the rest of Loop should need no changes. I still need to check that ReportFront and the waits on running_ work correctly when a number enters running_ before any thread touches the task.

The pool test can then be exact. With three documents made, each thread runs the file it was made for, so the set of threads that report should be the same size as documents. I'll replace the loose at-least-two and at-most-documents bounds with one equality. The existing checks stay: the second file ends while the first is held, and reports come once each in the order given.